When the run is ended by a signal, the line saying so is written straight to standard error. If a progress line is showing on that terminal at that moment, the ending message lands on top of it or after it, and the result is a garbled line. The ending message should show on a clean line of its own wherever a progress line may be showing.

Today onSignal cancels remote work. For the matching entry in kEndings it writes e.line through the file-local writeLine to logStream, and again to logFile when that is a different descriptor. writeLine polls for POLLOUT for up to a second and loops until the line is written or a write fails. Nothing takes account of a progress line that may be sitting on the terminal without a newline, so the ending text mixes with it. The fix is to erase that line first with a carriage return and an erase-to-end-of-line sequence. That should happen only when progressLineShownOn() reports a descriptor (0 or more) equal to logStream, so a redirected or separate log never gets escape codes.

I also want the progress code to be able to use the same bounded, handler-usable writer. So I move it out of the anonymous namespace, rename it writeWhole and declare it in the header with a string_view parameter. The handler depends on progressLineShownOn() reading shared state without locks; that still needs a look in the progress code. A test should check that a signal during a shown progress line writes the erase sequence before the ending line on that stream, and writes no erase sequence to a log file or to a stream with no progress line.